The main window has no way to open the auxiliary windows: the sound-input signal monitor, the temperature/dew-point diagram, and the panels for extra instruments a sonde carries. They need to be created with the window and reachable from their toolbar buttons. The diagram should plot a flight as it arrives. A new sonde should clear the instrument panels and restart the diagram. The signal monitor should open centred on the main window and trace the live input. Main-window tests also need to follow the new shape of applied settings, or they no longer compile.

The main-window tests build their settings from a MainWindowSettings struct, with fields such as homeAltitude, audioAutorun and defaultZoom. That struct is going away. The window's settings seam will take an AppliedSettings: the values as the settings binding hands them over after reading and checking the file. Its fields carry different names. homeAltitudeM spells out its unit, startAudio replaces audioAutorun, and the zoom is a level plus a label, so the loader in the settings-button test has to set both zoomLevel and zoomLabel. The existing tests keep checking the same behaviour. I only update their names and fields. The fixture also gains a settings store and recording dialog prompts, so a window made after UseSettingsFile has a settings dialog.

The real gap is the auxiliary windows. I want the main form to create the signal monitor, the diagram window and the auxiliary-sensor container once, at form creation, next to the about box and replay control. I could create them lazily on first click, but then a flight replayed before the user opens the diagram would leave nothing plotted. It would also make "is it visible" checks depend on click order. The window exposes each of them through an accessor so tests can reach them.

The first new test replays a recorded flight whose frames carry two instrument payloads and a pressure sensor. It opens the diagram before the replay and then runs the replay at maximum speed. Afterwards the aux-panel button should be enabled, the container should hold exactly two panels of the expected frame types, and hiding the container then clicking the button should bring it back. For the diagram I compare its image against a freshly drawn empty one. The diagram labels its mixing ratios in the user's locale, so the empty reference must use LocaleDecimalSeparator too. Otherwise every label pixel would count as a difference. The expectation is tight: some black pixels for temperature, some blue for dew point, and no third colour. That also catches stray drawing over the chart.

The second half of that test covers the sonde change, which I expect is where state leaks. I remove the raw folder, record a short flight with a different ID, load it through the load-raw button, and replay it. The sonde ID panel should show the new ID. The aux button should be disabled, the container empty and hidden, and the diagram back to matching the empty one pixel for pixel. The reset on a new sonde probably needs checking in the chain's instrument handling and in the diagram's own clearing.

The signal monitor test uses a WAV file as the audio source. The monitor's bitmap is copied before anything happens. After a click the monitor has to be visible with its frame centred on the main window's frame, within a Manhattan distance of 4 pixels to allow for window-manager rounding. Starting audio and ticking the audio timer a few times must change the bitmap. That works only if the capture path feeds the monitor, so the main form has to register it with the audio capture when it creates the window.

The change also touches the form's header, which declares the new click slots, accessors and forward declarations, and the form's source, which connects the buttons and creates the settings dialog. Both the dialog and the about box stay on top of the always-on-top tool windows. I still need to look at how replay timing interacts with the diagram redraws.